Some lines in SFMR flight data carry a damaged aircraft time that breaks the sequence with their neighbours. The NetCDF output should keep those seconds in place with a monotonically increasing time, while preserving the printed time and saying whether it is trustworthy. The documentation has to explain this to users.

This text is documentation, probably a README or man page for the NetCDF conversion. It describes the product as a single trajectory with one sample per second. It explains how _FillValue is used for seconds without a retrieval and for asterisks, and that status texts are kept as flag variables and as text. It says nothing about lines whose recorded time is out of order with their neighbours. Users need to know how those lines come out. I will add a short paragraph: such lines keep their place, `time` takes the value the sequence implies, `time_recorded` keeps the printed value, and `time_quality` separates time_repaired from time_unverified. I will also state plainly that `time` always increases.

The converter code has to match these names. I still need to check the variable and flag names in the writer, and whether anything else uses `time_recorded`, including the plotting tool. A test should use an input with one corrupted time between good ones. It should check that `time` is strictly increasing, that `time_recorded` holds the bad value, and that the flag is set correctly in both cases.